The Digital Contacts tab's right half is an empty placeholder today. It is supposed to hold the DMR user database. Users want to browse that database, filter it by country or by a search mask, and add the selected entries to the contact list. An added entry should update an existing contact with the same DMR ID unless that ID is protected. Otherwise it should go into the next free record. These rules must match what a contact-file import already does, so the two paths never disagree about how contacts are merged.

The merge rules live in a file-local class in the import code. The constructor finds the first empty contact record, or kMaxContacts when there is none, and maps each used row's DMR ID to its row. It walks the rows downward, so the first row carrying a given ID wins. store() then does several things at once. It trims the name after cutting it to the maximum name length. It updates the found row unless the ID is in the protected list. It appends a new record only when the list is not full. The whole class is bound to the ImportedContact struct and can't be reached from outside this file.

The database panel's add needs exactly these rules, and copying them would let the two paths drift apart. So I'll move ContactMerger into the contacts module, next to pasteNewContacts. Its store will take plain fields: id, call type, rx tone and an already prepared name. The trimming only exists so that an export followed by an import changes nothing, and that concern belongs to import. So a small storeImported helper stays here, cuts and trims the name, and forwards to the merger. mergeAll keeps counting written records and still reports kContactListFullMessage when the reader has more contacts after the loop.

The header needs <cstdint> and QHash for the moved members, and it should document the update-first-match, protected-skip and fill-free-record rules. The database panel's add will probably construct a merger with the form's protectedIds. Tests should pin down four things: an add overwrites an unprotected existing ID, it leaves a protected one untouched, it fills free records until the list is full, and an export followed by an import still round-trips unchanged.